After a global hotkey is accepted, the settings dialog can later claim the key is taken by another program. This happens when Qt gives the window a new native handle. The key is still held, so the dialog should report it as held by us, not as a conflict.

Today GlobalHotKey records each accepted registration as a pair of WId and id in m_registered, and isRegistered looks up that exact pair. Qt can give a window a new native handle after the key was taken, which has been seen on Windows. When that happens, the query uses the new WId and finds nothing, even though the key was never released. The dialog then treats our own key as taken elsewhere. The real identity of a hotkey here is its id, so I key the set by id alone. registerHotKey and unregisterHotKey insert and remove just the id. isRegistered keeps its signature so callers don't change, and marks window as unused.

A test should register id 7 under one handle and find it held under another. It should check that a different id is not held. It should also check that a refused re-registration under the new handle clears id 7 for any handle.